The capture store is only trimmed or logged on the periodic upkeep timer. Under heavy traffic it can grow far past its memory limit or record cap before the next tick. The store should be able to request an upkeep early, so memory stays bounded between ticks.

Today, CaptureNotifier only reports fatal errors, messages and the cleared state. The store has no way to say "trim now". ConversationStore::AddConversation and AddHeldBytes just count, and TrimToLimit or WriteLogs run only when the timer fires. I'll add a pure virtual UpkeepDue to CaptureNotifier. The store calls it from a connection thread when held bytes reach kUpkeepMark times the limit, or the conversation count reaches kUpkeepMark times kMaxConversations. An atomic upkeepAsked flag, exchanged to true, keeps this to once per upkeep, and TrimToLimit and WriteLogs reset it. A pure virtual forces every notifier to implement it: WindowReporter forwards to the GUI thread through a signal, headless mode uses a signal, and PageNotifier, Quiet and RecordingReporter get empty bodies.

This test fake in this file needs an override too. It should count calls atomically, because they come from connection threads. That gives the new store tests an UpkeepCount to check. The tests should confirm a single request at the mark and none repeated. They should also confirm another request only after a trim or a log pass, and that empty records trigger it by count alone.